The GUI tests and the benchmark reach through the controller session into its serial link. They do this to ask whether the port is open and to listen for received bytes. That ties them to the link layer's type and headers.

The wanted outcome is that the tests ask the session itself whether it is open and subscribe to received bytes on the session. The tests should then depend only on the protocol-level object the window exposes, not on how the session carries bytes.

Right now the test helpers call window->session().link().isOpen() in three places: the ConnectedWindow setup, the unplugged-adapter check and the Rig in the benchmark. The reply-stream test and benchReceive connect to SerialLink::byteReceived on the link object. So both files need SerialLink. The benchmark pulls in link/serial_link.h, and also reply_display.h, which it probably no longer needs.

The session is what the window owns and what the tests reason about. I want the tests to use isOpen() and the byteReceived signal on ControllerSession directly. I also want to drop the serial_link.h include from the benchmark, and the reply_display.h include, which can go now too. The alternative is to keep the link() accessor and only hide the include. That would still leave the tests bound to the transport.

The session side presumably has to offer isOpen() and forward byteReceived(int) with the same argument. That needs a check. The signal must keep byte order and count, because ReplyStream compares each value against the sent data and records the first mismatch. The unplugged case must still report closed after a write fails.